Game modes are plain numbers 0 to 7 throughout the simulation, the sim-run tool, the info bar and the wave code. Comments such as "modes 3 to 6 need one" repeat that meaning in many places. Each mode should have one shared, named definition, including which modes start at a level. Code and documentation should then say what they mean, and adding a mode should not require hunting down magic numbers.

Today the sim-run options header defaults `mode` to 1 and documents `level` as needed by "modes 3 to 6". The parser keeps a private `ModeTakesLevel` that checks 3 to 6, and it bounds `--mode` with a literal 0 to 7. `Simulation`, `SimInfoBar` and the wave comments each switch on the same bare numbers. The meaning lives only in scattered comments. I want a single GameMode header with named values None through Tutorial, a Last bound, and a StartsAtLevel predicate. Every site then uses the names instead of the numbers.

The values must stay the same numbers, because `--mode` still takes the number and the level-needed error message still prints it. I keep `mode` as an int rather than making it an enum class, so that `StartGame`, the `WavesForMode` callers and the command-line value work unchanged. The header includes GameMode so its default can name Classic. Tests should pin down three things: mode 8 and -1 are rejected, modes 3 to 6 without `--level` still fail, and mode 0 still builds the menu world.